Derived pictures that share one source file are all held in memory until the last one is encoded, and only then are they written out. With many large derived pictures per source, memory use grows with the number of jobs. Each picture should be written out and released as soon as it is made.

Today makeDerivedPictures returns a vector holding one DerivedPicture per job. The caller, runTask, writes the files only after every picture for the source is encoded, so all the encoded bytes are alive at once. The fix is to give each picture to the caller as soon as it is made. makeDerivedPictures takes a sink that is called with the job's index, in job order. The library function does not write files itself, because writing belongs to the caller. A shared copy-path result can no longer be a pointer into the results vector, so it is kept by value and handed over again for each later copy. The sink must not throw. Failures are values, so the caller's callback catches its own errors.

In this test file the existing cases compare two results for the same job. I add a small local helper that collects what the sink receives into a vector indexed by k, so the assertions stay the same. The test should still check that a picture made twice gives identical bytes and status, which also covers the reused copy.